The bootloader dialog keeps private copies of two helpers. One rebuilds the HID device list. The other turns a fixed-width, zero-terminated Windows-1250 field of a report into the two-blank-prefixed text the dialogs display. Other dialogs need exactly the same behaviour, so both should live with the code they belong to and be shared. That way every dialog shows identification fields the same way and rebuilds the device list the same way.

Today this file defines two helpers in its anonymous namespace. RebuildDeviceList calls ReleaseDeviceList, then ClearDeviceList, then returns EnumerateDevices(). InfoText copies up to `count` bytes, stops at a zero byte, converts from CP1250 with Cp1250ToUtf8 and prefixes two blanks. ReadInfo uses InfoText for the platform field (16 bytes from report[1]), the HW version (8 bytes from report[17]) and the SW version (8 bytes from report[25]). Neither helper is specific to the bootloader. Rebuilding the list is a HID operation, and the field formatting is how identification records are shown everywhere. Keeping them private invites divergent copies.

I move RebuildDeviceList next to ClearDeviceList in the HID code. I move the text helper into the identification code as RecordText, declared in protocol/identification.h with a comment stating the format, and include that header here. The body stays identical, so output does not change. That includes the zero stop, the count limit (a field with no zero yields all `count` bytes) and the leading blanks. This file probably still calls RebuildDeviceList elsewhere, so I need to check that hid/hid.h declares it. A test should pin RecordText on a full-width field, an early zero and a CP1250 character such as č.